When a test ends, the window fixture closes any popover left open, because an open popover keeps its pointer grab on the X server and the next test's clicks go nowhere. It only covers a fixed list of the window's own menus. A popover the toolkit opens itself, such as a text field's context menu, stays open and breaks the tests after it. Teardown should close every open popover in the window.

Today TearDown asks `window_popovers(*window_)` for its popovers. That function builds a hand-kept list: the copy-language drop-down's list, the copy menu, the reset question, the search popover, and the two header menu buttons' popovers. TearDown skips the ones that are not visible and pops down the rest. Anything the toolkit creates on its own is missing from that list, for example a GtkText's context menu. It stays open and keeps its grab. The focus guard is also moving away from per-window lists toward a program-wide guard, so `window_popovers` is going away and the fixture should not depend on it. That also means the focus_guard include goes.

Instead I walk the window's widget tree from `window_->window.get()` using first-child and next-sibling, and collect every visible GtkPopover. I recurse into children before adding the widget itself, so a nested popover (the drop-down's list inside the copy menu) comes before the one that holds it. Popping down in that order closes the inner grab first. Only visible popovers are returned, so the visibility check moves into the walk. The expectation that each popover ends up unmapped stays as it is and reports the type name of any popover that stays open. A test should open a text field's context menu, leave it open, and check that teardown closes it and the next test's clicks still land.